The program always values options and convertibles on its standard figures, so there is no way to ask for exact closed-form values. Users want an Advanced > Exact Values menu choice, off at start and not saved, that every valuation honours: Compute, the charts and the convertible calculator.

Today MainWindow carries the Compute button's state, the help file and the unloaded flag, but no precision choice. Each valuation path therefore runs on the standard figures with nothing to tell it otherwise. The choice is a program-wide menu item, so I store a single Precision member on MainWindow, defaulting to Precision::Standard. I also add the mnuExact caption "Exact Values" alongside the other main captions. I do not make it a field of each window, because that would allow the windows to disagree. It would also pull the setting into field binding, which it must never be part of.

Everything else has to read that one value. The convertible's Command1_Click and cmdAnalytics_Click take the precision as a defaulted parameter. The chart's closed_form_point does the same. The command line's --exact option sets it. Tests should pin that Standard stays the default, so existing output is unchanged, and that --exact reaches both Compute and Analytics.